When an HRPT recording loses or gains words inside a frame, the deframer handles it badly. The frame after a shortened one starts earlier than its predicted position, so the resync search passes over it and the frame is lost. Nothing records which frame was broken, either. The wanted outcome is that every intact frame after such a break is still recovered, and nothing is counted as dropped that was not. Each frame whose successor does not follow it exactly should be flagged, so later stages can treat its samples as damaged instead of decoding them as good data.

Right now `deframe` follows a lock with `syncNear`. When that fails, it restarts `firstConfirmedSync` from `pos - s.slipWindow()`, just before where the next frame should be. That is right for garbage or a frame with a ruined sync. If words were dropped inside the last frame, though, the next real sync lies before `from`, and the search never finds it. That frame and its time slot are lost, or a later sync gets picked up. The `FrameHit` also carries nothing that says "the frame after me wasn't where I end", so a truncated frame is decoded as if it were whole.

I'll restart the search at `out.frames.back().position + 1`, because the next sync may start anywhere inside the last frame. That means `next` can now be below `pos`. `skippedFrames(s, next - from)` would then be wrong, and with unsigned sizes it would wrap, so I count dropped frames only when `next >= pos`. To mark the previous frame, I'm adding a `cutShort` field to `FrameHit`.

A hit that lands a whole number of frames later, within the slip window, means frames were lost with their syncs ruined. The last frame itself is intact then, so I add a small `wholeFramesApart` check, and it also requires a gap of at least one frame. On the normal `syncNear` path, a slipped hit also means the previous frame was short or long, so `cutShort` takes `hit->slipped`. This relies on `out.frames` never being empty inside the loop, which probably holds because the first frame is pushed before it starts, but I should confirm that.

Tests should cover four cases. A truncated frame: the next frame is recovered, nothing is dropped, and the short one is flagged. A ruined-sync frame: one drop is counted and no flag is set. Garbage between frames. A clean stream: no flags at all.